The generated size-computation code loops over every element of maps and repeated fields, even when each element's encoded size does not depend on its value. Examples are fixed-width map keys and values, fixed-width non-packed repeated scalars, and packed bools. This costs time in serialization-heavy workloads. When the per-element size is constant, the generator should emit a closed-form size expression instead of a per-element loop. When the size does vary with the element, it should keep the loop. The computed sizes must not change.

Right now `EmitSize` always emits loops in three places. For map fields it iterates `[k_, v_]` and adds the tag size plus `SizeOfLen(e_)`, where `e_` is 2 plus the key and value payload sizes. For non-fixed packed fields it sums `$ps$` into `d_`. For non-packed repeated fields it adds `$ts$ * size()` and then loops to add each `$ps$`. Whenever `PayloadSize` returns an expression that does not reference the element variable, every iteration computes the same value, so the loop is wasted work.

`PayloadSize` already tells me what I need. It takes the variable name, and if the string it returns doesn't contain that name, the size is a constant. So for maps I check that `ks` doesn't contain "k_" and `vs` doesn't contain "v_". In that case I emit `size() * (ts + SizeOfLen(2 + ks + vs))`. That is the same result as the loop, because every entry has the same length. For non-packed repeated fields, if `ps` doesn't contain "e_", I emit `(ts + ps) * size()`. Packed bool is a special case. The fixed-width packed path probably doesn't cover it, but each bool takes exactly one byte as a varint, so the payload is just `size()`. I check the type explicitly as `TYPE_BOOL` there instead of scanning the string. I haven't verified what `PayloadSize` emits for bool, and the explicit check is clearer either way. The substring test is a heuristic: a constant expression could in principle contain "k_" or "e_" by accident. That only makes it fall back to the loop, so it never produces a wrong result.

A few edge cases. Empty containers still give zero in the closed forms, and packed fields keep their `!empty()` guard. Tests should compare the generated size against the actual encoded length for several shapes: maps with fixed key and value types, maps mixing a fixed type with a string, repeated fixed32 and double that are not packed, packed bools, and empty containers.